TDataObj has only one way to get its ID, which is ID(). Some callers require an ID manager, and they want its absence reported under their own name, "TDataObj.getIDEx: geen ID Manager". Today every failure reports "Geen ID Manager gevonden". That makes it impossible to tell which path went wrong. Those callers need a getIDEx entry point that returns the same ID.

Today ID() does the whole lazy assignment. It returns fID when it is already set. It returns -2 for dontStore objects and for instance-local objects with no values. Otherwise it asks IDManager() for a manager, which either claims a global ID or takes the manager's next ID. When no manager is found, it asserts with the fixed text "Geen ID Manager gevonden" and returns 0. A getIDEx needs exactly the same logic, with only the assertion text differing. Copying the body would let the two drift apart. So I'm moving the body into a protected assignID that takes the message. ID() and getIDEx() become one-line wrappers that pass their own message. A virtual hook or a flag would be heavier for a single string.

The header needs getIDEx declared as public, with a comment, and assignID declared as protected. The tests should check that a loose local object with values makes getIDEx assert with "TDataObj.getIDEx: geen ID Manager", while ID() keeps its old message. They should also check that on a normal item, getIDEx and ID return the same value.